Updates the builder writes today have no manifest and no version information, and there is no way to sign them. Windows therefore shows no product name, company or version for the file, the update cannot declare what execution level it needs, and anyone who wants a signed update has to sign it afterwards with another tool. The result of that may no longer be a whole update to the updater's rule. The builder should give every update its title, company, version and elevation from the project. When the project names a signing certificate, the builder should sign the update itself. It should write that file only when the signed result is one the updater accepts.

Right now `buildUpdate` reads the program image only near the end. That happens after the folders are walked, the differences are made and the catalogue is written. The image goes into `writer.finish(image)` unchanged and straight to `project.output`. Whatever manifest or version resource the stub carries is what every update gets. Nothing ties those resources to the project's title, company or version, and there is no signing step anywhere.

I'll move the image read to the start, next to `makeAppearance`, with the existing refusal when it is larger than `IMAGE_LENGTH`. Then I'll fill in an `UpdateIdentity` and have `writeUpdateIdentity` put the manifest and version information into the image there. Doing it early means a bad stub or bad texts stop the build before the long work on the files. I take title, company, version, elevation and code page from `original`, not from `project`. Version resources hold UTF-16 text, so they should start from the project's own UTF-8 texts. `project` probably holds the texts already converted to the package code page. In the same early spot, if a certificate is named, I read it, and the key if there is one, so a missing file is reported at once. The output check must also refuse an output that would overwrite either file. That belongs in `refuseOutputsOverInputs`, next to the background and dialog files.

After `writer.finish`, I set the PE checksum on the bytes, because Windows' loader and signing tools may look at it. An unsigned build then writes the file as before. A signed build goes through a separate path. I could write the output and then sign it in place, but a failed signing would leave an unsigned file under the wanted name. It would also already have replaced an earlier good one. So I sign inside a folder of this process's own under the temporary directory. I make it with `mkdtemp` so no other run can share the name, and its destructor removes it with everything in it, even when `refuse` throws. Only the finished signed bytes are copied to `project.output`.

The signed file must also still be a complete update. The updater's rule evidently requires the certificate table to end the file. With one byte appended after the signature, the update is no longer complete. So I check the result with `readSignature` and `readPackage`. The signature must be present and end the file, the package must be complete, and it must have no problems. Otherwise I refuse, giving the first problem, or saying the certificate table does not end the file. The volume files are still written after the main output, and they are unaffected.

Other places have to follow. `writeUpdateIdentity` needs a real PE image with a resource section, so any test stub that is only "MZ" must become a minimal updater image. The inspect command should list the manifest's execution level, the version fields and strings, and the certificate table's size, offset and signer. That way a built update can be checked without Windows.

Tests should show that a signed wizard update starts and completes on Windows 95, 98, NT 4.0, XP and 10 as Wine reports them. The manifest asking for administrator rights must not stop older loaders. `GetFileVersionInfo` and `VerQueryValue` should return the product name, company, "Update of … to version …" description and file version from the project. Finally, a copy of the signed update with one byte appended must be refused as incomplete, leave the installation unchanged and exit with -1.